When a converted MP3's name is already as long as its folder allows, giving it a numbered name like "song (2).mp3" produces a name the filesystem rejects, so the file cannot be placed. Numbered names should always fit, with the stem shortened to make room.

Today freeName builds "name (n).mp3" by splicing " (n)" in front of the last dot of the whole output path. It never checks the name's length against the folder's limit, so a name at that limit comes out too long. encodeFileName already exposes the byte length of a name, as the size of its result. I'll declare two helpers in this header beside displayFileName. cutFileName trims a name from its end to a byte budget, counting bytes with encodeFileName and never splitting a surrogate pair. numberedFileName splits off the extension at the last dot, but only when the dot is past position 0, so a dotfile keeps its whole name as the stem. It then cuts the stem to whatever budget the " (n)" and the extension leave.

freeName then has to split off the folder, ask pathconf for _PC_NAME_MAX, and fall back to NAME_MAX when pathconf gives nothing positive. The commit loop's numberedName probably needs the same treatment and still needs a look. Tests should pin a name at exactly the limit, a multibyte character right at the cut, a name with no extension, and a leading-dot name. They should also check the case where stray foreign bytes each count as one unit.